The start-up yardstick program only measures an empty Qt window. That says nothing about how much of Vidorra's start-up time goes to Qt itself drawing its first text, menu bar and item view. I want an optional mode, chosen by a command-line argument, in which the yardstick shows a furnished main window with a few menus and a short tree. That gives a fair Qt-only baseline for comparison. The default empty-window run must cost exactly what it does today.

At present main builds a plain QWidget on the stack, resizes it to 900 by 620, and hands it to ShotOnExpose. ShotOnExpose writes the screenshot named by VIDORRA_SCREENSHOT once the window is drawn. winId() is called so the surface can be watched before the window is shown. No text, menu bar or view is ever drawn, so the program cannot show what those first paints cost inside Qt. I will read QCoreApplication::arguments() for --menus-and-tree. In that mode I build a QMainWindow with three menus of one entry each over a QTreeWidget of 20 rows. Otherwise I build the plain QWidget as before.

I could build both windows and show one, but constructing a QMainWindow or tree widget that is never shown would add cost to the empty run. That would spoil the baseline. So only the chosen window is created, held in a std::unique_ptr<QWidget> and then bound to a QWidget reference. Everything after that point, including resize, ShotOnExpose and winId, stays the same for both paths. The tree is parented through setCentralWidget and the items through their tree, so ownership is clean. Whatever scripts run the yardstick probably need a look so they can call the new mode. A check should confirm that both modes still produce the screenshot and exit, and that the furnished one shows the menus and rows.